In the countdown dialog, typing a length in the minutes field and then moving focus out of it can select a matching entry. Showing the countdown a second time rebuilds the window, which empties the list under a running count and changes the interval its worker reads. Only a choice from the list should start a count, and showing again should leave a running count alone.

The constructor makes the minutes combo editable with NoInsert and installs an event filter on its line edit, so that Enter cannot pick a matching entry. But QComboBox also connects the line edit's editingFinished signal to itself, and that signal fires when focus leaves the field, not only on Enter. So tabbing away can still select an item and start a count through the activated connection. The filter only covers the key press. Cutting the combo's own editingFinished connection with disconnect closes the focus-out path and leaves OnCbnSelchangeMinutes reachable only from the list. The test should send a FocusOut to the line edit after typing and check three things: currentIndex stays -1, m_bStop stays true, and no worker is running. A later choose(1) should still start a count.

ShowCountdown sets m_created every time and redoes the window setup. Called again while a count runs, it empties the list and changes the interval the worker reads. After the first call the tool bar shows and hides the window, so an early return when m_created is already set is enough. There is no need to make the rebuild tolerate a live worker.